In the customer and supplier debt dialog, opening the debt query or repayment-history query panel fills the party box and leaves the first party already selected. A query run without touching the box is narrowed to that party, so 按月查询 does not list everyone for the month. The box should list the parties but start with no choice made.

Right now btnqkcxClick and spSkinButton3Click clear Com_Kh1 and Com_Kh and call addItems with the owing or history parties. A QComboBox that gets items selects the first one, so when But_find1Click and btnczcxClick read currentText, the Filter's party comes back non-empty even though the user never picked anyone. I am switching both boxes to the project's own ComboBox. Its setItems replaces only the list and leaves what the box holds, which starts empty, and text() reads that held value. Clearing or setting the index to -1 on the QComboBox would also work, but it is fragile, and the rest of the project already uses ComboBox. The header's forward declaration and the member types change to match, and the test's findText and setCurrentIndex calls become indexOf and setItemIndex.

A test should cover all four combinations of customer or supplier with debts or history. It should seed two parties, leave the box untouched, run a month query, and check that both parties appear in the result.